Two of the simulator's test files each build Cedar request frames by hand with their own copy of the same helper. One file calls it CedarFrame and the other calls it Request. The two bodies are identical: header, command, big-endian address and data, a CRC over bytes 1 to 7, the complemented copy, and the trailer. A fix to the layout made in one copy can silently miss the other. The tests should build frames from a single shared independent definition, without any dependency on the simulator's own framing code, and every existing test should keep its current expectations.

Right now this test file has its own CedarFrame(command, address, data, header, trailer). It appends the header byte, then the command, then the address high byte first, then the four data bytes from the top shift of 24 down to 0. Next comes the Crc16 over bytes 1 through 7, appended low byte first. Then it appends the bitwise complement of bytes 1 through 9 and finally the trailer. The family tests build the same thing in their own Request function, with the same defaults of 0xAA and 0x55. That file carries a comment explaining the point: requests are built from the layout and the CRC alone, so a layout slip in the simulator cannot cancel itself out. Having two copies weakens that guarantee, because the two can drift apart and one suite could end up checking against a different layout than the other.

I want one independent builder that both suites include from a small header, which I'm calling HandBuiltCedarFrame. The name keeps the intent from that comment visible at every call site: this frame was assembled by hand and was not produced by CedarPersonality. I'm choosing not to have the tests call the personality's own encoder, even though that would remove the duplication too. If the tests encoded their expected frames with the code under test, an encoding bug would appear on both sides of every EXPECT_EQ and go unnoticed. The whole point of a hand-built reference is that it is written apart from the simulator.

The helper moves over with the same signature and the same defaults, so the call sites only need the name changed. That covers the byte, word and dword memory steps, the release-mode framing cases that pass a custom header and trailer, the damaged-request test, the fault cases, and the family hook test. In this file the anonymous namespace keeps Hex and CedarComplementsMatch. The other file loses Request along with its comment and keeps Exchange. The Crc16 include in the family test file stays as it is. Whether this file still needs Crc16 directly depends on what CedarComplementsMatch and the other helpers use, so I'll check that rather than assume. The new header has to include Crc16 and the Qt byte array type itself, and it needs an include guard or pragma once. Since two translation units will pull it in, the function has to be inline, or static in a way that keeps the linker happy.

A few edge cases depend on keeping the body exactly as it is. The damaged-request test changes byte 8 and patches byte 17 so the complement still matches. That only works if the CRC low byte sits at index 8 and its complement at index 17, which follows from bytes 1 through 9 being complemented starting at index 10. The framing test passes header and trailer values such as 0x5A and 0xA5 and expects replies with the default AA/55. Both behaviours depend on the parameter order and defaults staying the same.

The existing anchor check should stay and now runs against the shared builder: command 31, address 52, float 1.0, where mid(1, 7) must equal the hex "1f00343f800000". That pins the command, the address byte order and the data byte order against a literal that does not come from any code. Because both suites now share the helper, this one literal effectively protects the family tests as well.

I don't expect any behaviour to change. Every expectation is built from the same bytes as before, so the suites should pass unchanged. I'll rebuild both test targets to confirm the header is found and that nothing else still refers to CedarFrame or Request.